The catch-all utils package has become a dumping ground. Its helpers cover optional values, file paths, HTTP clients, tables, messages and URLs, and callers reach them all through qox::utils. Each helper should instead live in, and be reached through, a package named for what it does. That way dependencies read clearly and the utils grab-bag can go away. Tests must keep building and passing unchanged in behaviour.

This test builds a supergraph document, derives environment variables with ConstructSupergraphBuildEnvVars, and passes them to GenerateMetadataArtifactsBody, which takes Maybe-wrapped project name and env vars. It wraps those with qox::utils::Some. The optional type is moving out of utils and into the gql namespace, alongside the generated GraphQL types and the codec it already pairs with. The body builder's parameters become gql::Maybe, so the test has to build its arguments with gql::Some. I am keeping the gql namespace rather than adding a separate optional package, because Maybe exists mainly to model nullable GraphQL inputs and outputs. The project-create command and generated-type tests use it the same way.

Nothing about behaviour should move. The test still needs the operationName to be GenerateMetadataArtifacts. It also needs metadata_raw_json to equal the written build JSON, including the empty-subgraph case where the project name is passed as an empty brace initialiser meaning "none". That case should keep encoding as absent. I should still check that every remaining qox::utils reference in this test file is gone, including any includes.